The sound test helpers are harder to use than they need to be. Every caller of the options helper passes foreground and background volumes of 1.0, so the extra arguments are noise. The record of OpenAL and ALUT call names can only be read through an accessor function, which makes checks like "nothing was called" read awkwardly. New tests of the Lua "sfx" library are about to use these helpers heavily. The helpers should be simpler: sound on at full volume given just a voice count, and the recorded call list readable directly.

Today sfx_test_options takes a voice count plus foreground and background volumes and copies them into OPT. Every call site I know of passes 1.0f for both volumes: sfx_test_start_loopback, the no-device test, the named-device fallback test and the voice-count test. Nothing uses other volumes, so I drop the two float parameters. The function now sets both sfx_foreground_volume and sfx_background_volume to 1.0f itself. The header comment should say "at full volume". If a gain test later needs other volumes, it can write OPT directly after the call. Probably nothing else calls the three-argument form, but I'll grep the tests to make sure.

The recorder keeps names in a file-static vector called calls, and tests reach it through sfx_test_calls(), which returns a const reference, and through sfx_test_count. I make the vector itself a non-static global named sfx_test_calls and declare it extern in the header. I remove the accessor because a function and a variable cannot share that name. That means every current sfx_test_calls() call site must drop its parentheses. The recorder macro, sfx_test_record_calls' clear and sfx_test_count all switch to the new name. I also reword the header comment to say the vector holds the names of device, buffer, play and ALUT calls. The trade-off is that tests could now change the list, but these are test helpers and plain access is worth it. The recorder still leaves a loopback alcOpenDevice alone.

The new Lua tests should check that with sound off, handles made by sfx.alloc and sfx.load, plus play, stream and free, never reach OpenAL: sfx_test_calls stays empty and nothing is logged as an error. The existing setup tests should pass unchanged with the one-argument options call.